When the program asks whether to overwrite a project slot, the question includes the project name read from the instrument. The message box probably treats its text as rich text, so a name containing markup such as "<b>" gets rendered as formatting or garbled instead of shown literally. The program's own message boxes should display their text exactly as typed, as plain text.

The platform dialogs' MessageBox builds a QMessageBox and leaves its text format at the default, which is probably Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a device-supplied name like "Kotelna" wrapped in angle-bracket tags is interpreted as HTML. Escaping the name at each call site that assembles the overwrite question is one option, but every caller would have to remember it, and the names come from the instrument in more than one place. Setting the box's text format to Qt::PlainText inside the shared MessageBox implementation fixes every caller at once and matches the fact that none of our prompts rely on markup. I still need to check that no existing caller passes intended HTML.

The test needs a visible modal box, so it schedules a zero-delay QTimer callback that runs once the modal loop starts, finds the visible QMessageBox among top-level widgets, records textFormat() and text(), and closes it with No. It then checks the returned answer is DialogAnswer::No, the format is Qt::PlainText, and the text is unchanged, tags and all. That requires including QMessageBox and QTimer in the test file.